When a pass stores usage records, memory use doubles for no good reason. The writer copies each record it is handed. Every record the store accepts then sits in a second list of the writer's own, while the pass's full scan list is still alive. On a large re-read, the scanned records and the accepted ones are held side by side. Storing a pass should hold roughly one list's worth of records at a time. The accepted and replaced records it reports must stay the same, across several transactions, after a rollback of a later one, and on a retry.

Right now `RecordWriter::store` takes a const reference, copies it into `stored`, clamps the counts, makes the texts storable, and on `InsertResult::added` pushes the copy into `added_`. `store_response` does the same push. In `store_pass`, `write.scan.records` is a const vector that lives for the whole pass. Each accepted record therefore exists twice: once in the scan and once in `added_`, until `take_added` hands `added_` over. Both copies also carry the text fields. For a reread chunked over many transactions, that is the peak.

I want the writer to put accepted records back into the caller's own vector. The caller moves records into `store` in order from the front. Once record k has been moved from, the slot at index `kept_` (which is at most k) is free. So an accepted record can overwrite slot `kept_` and advance it. The front of the vector holds exactly the accepted records, in order. `take_added` resizes the vector to `kept_` and returns it. This is what `keep_in` sets up, with `kept_in_` pointing at the vector. I also add an rvalue overload of `store`. Both overloads funnel into `store_stored`, which takes the record by value. The const path still copies, and the move path doesn't. I considered moving into `added_` directly, but that still leaves the scan vector's capacity allocated while `added_` grows. Reusing the slots is the only way to avoid two buffers. In this mode `reserve` must not reserve `added_`.

The bookkeeping has to follow. `mark()` reports `added_count()`, which is `kept_` in this mode. `rewind` trims `kept_` back to the mark. Slots past the mark were overwritten but belong to a rolled-back transaction. Their originals were already moved from, so a retry cannot come from this vector. That is fine because the caller re-reads on the next pass; the contract says `added()` is not used in this mode because `add` never puts anything into `added_` then. An assert guards `kept_ < kept_in_->size()`. It would only trip if the caller stored more records than the vector holds, or stored records from somewhere else. In `store_pass`, `records` becomes mutable, and `PassWrite::scan` loses its const. I capture `record_count` before the loop, because `records.size()` now means something else once `take_added` runs. The chunk loop and the final `store_records` call use that count. I also move the OpenCode writer's accepted records into `write.added` rather than copying them.

The test should prove the in-place writer is equivalent to a writer with its own list. The pass mixes keyed responses, a keyless duplicate of a record already stored, and a response whose larger figures replace an existing row. First I run it in one transaction with an own-list writer and roll back, to get the expected added and replaced lists. Then I run the in-place writer over two transactions. The first commits and is marked. The second stores the rest, then rolls back and rewinds. Only the first transaction's accepted record should remain at the front. A fresh in-place writer then stores the remaining records in one committed transaction. The concatenated added lists and the replaced list must match the own-list writer's. The store must end with four rows. A final write with larger figures for the retried response's key should replace that row, which shows the retry wrote the key.